Every frame is drawn into the canvas texture and then copied to the window, even when the window is exactly the canvas's size and nothing needs scaling. That costs a full-screen pass per frame for nothing. When the window's pixels match the canvas, drawing should go straight into the window. The picture must stay identical either way, a resize in either direction must not lose or corrupt the picture (a frame that draws nothing still shows the last one), and harness screenshots must still show the frame that was just drawn.

Right now `g_canvas` is the render target of every drawing call. `Graphics_Open` makes it the target and never changes it, and presenting presumably copies it to the window, scaled as needed. `Sys_OnFlip` runs after the present and takes the harness screenshots there. With the canvas as the target, reading back after the present is harmless because the canvas texture still holds the frame.

I want to pick the target at the start of each frame, after the events have been pumped so that a resize is already seen. A new `ChooseTarget` compares `SDL_GetRendererOutputSize` with `g_width`/`g_height`. If they match, it draws into the window (target null); otherwise it keeps the canvas. I would rather do this per frame than react to resize events, because the output size is the ground truth and a check on the events could miss how a mode switch or the platform reports the change. When moving to straight drawing, I copy the canvas into the window with its blend mode set to none, so an empty frame still shows the last picture. Switching targets drops the clip rectangle, so `ApplyClip` has to run again. `Graphics_Open` resets `g_direct` to false and calls `ChooseTarget` after the initial clear.

The reverse direction is harder. When drawing straight, the window's buffer goes away with its old size. `Graphics_SetWindowed` therefore has to read the shown pixels back and put them into the canvas before the window changes. After a resize by the player, the next frame simply redraws. `Drawable` also sets `g_drawnSinceFlip`, which probably lets the flip tell whether the frame actually drew anything.

Screenshots also have to move. After a present, the window's back buffer may hold anything, so a screenshot taken in `Sys_OnFlip` could be wrong once drawing goes straight to the window. I split out `Sys_OnFrameDrawn`, which `Graphics_Flip` calls before presenting and which takes the screenshots due. `Sys_OnFlip` keeps the clock, the exit handling and the event pumping. I also update the header comments for `Sdl_Canvas` and the harness hooks.

The test should pin down the pixel equivalence using a scene that stresses blending: an opaque fill, a half-transparent image over both the image and the background, an additive rectangle, and text. It checks that the render target is null at 800x600, then after resizing to 1000x700 and flipping that the target is `Sdl_Canvas()` and the read-back bytes are identical. After resizing back, the target should be null again and a flip with no drawing should keep the same bytes. Finally, a harness screenshot of frame 1 after a fill of (1,2,3) must read 0xFF010203 at (400,300). The test needs the SDL context header and a fake clock.